Building the reduced system for the magnetostatic multigrid solve, and writing its solution back, runs on one thread even though the solver has a configured thread count. On large meshes these steps are serial bottlenecks around each solve. They should use the configured threads, and results must not depend on the team size.

In MagnetostaticSolver::solveByMultigrid I call laplaceSystem to build the reduced system from the unknown vector and node types, and fillLaplace inside the residual callback to write the solution back. Neither takes a thread count, so both are serial. The shared reduction code now splits its independent rows by planes of the last box axis across a team. It also lays the box out so that axis 0 is the storage's fastest axis, which for unknown vectors is i. As a result, laplaceSystem and fillLaplace now require an explicit threads argument.

Here I pass settings.threads to both calls, the same way the potential solver's Newton step and Poisson paths do. I am not building my own parallel loop in this solver. Keeping it in the shared builder gives one implementation with deterministic per-row results. A test should check that the magnetostatic solution, and the residual it reports, are identical for one thread and for several.